When a body is read in pieces on several threads, each piece holds every wanted change in memory until it can be handed on. A visitor that wants many changes can make this grow without bound. Memory per piece should be capped, and the result must still match a read on one thread.

Today the change log of a piece grows with every wanted change: `ChangeLog::change` always returns true. A piece's changes cannot be passed to the visitor early, because the piece only counts once the piece before it is known to have ended in the right place. So the cap has to work another way. I give the log a byte budget, and `change` returns false once the entries plus texts go past it. The piece then stops the way it would if the visitor had stopped it. Such a piece must never count as right. That is why the check in `walk_split` needs tightening: outside the window case, only an ending at the input counts, not a stop. Otherwise the piece falls back to `read_rest` from where it began, on the calling thread. The `Walked` comment on `times` probably needs the same care about stopped walks.

The test should pin down that results do not change when logs overflow almost at once. For every chunk size I add a walk with three threads and a third setting of 100. The comment reads this as logs that hold one change, so nearly every piece overflows and falls back. Its output must equal the one-thread walk, including the cases with '#' lines, errors, window ends and visitor stops that the loop already covers. I also extend the file's header comment to mention this case.